Every service page (the service panel, the service status page, the exchange page, the order page and others) repeats the same setup by hand. Each one stores the skin path, page name, manager and parent, builds its skin, names itself, and looks up controls against the manager and root. Each also pops the same "提示" message box and posts page commands to the main window with a raw SendMessageW. The copies have already drifted apart. I want these pages to share a single way of doing this setup, with no change in what users see or in which commands reach the main window.

Today the CServiceUI constructor does all of this itself. It copies skinFile, pageName, manager and parent into its own members and runs a DuiLib::CDialogBuilder with itself as the callback, so that CreateCustomControl can build the nested service pages through CreateServicePage. If the build returns null it calls RemoveAll and returns. Otherwise it adds the root, sets its name, and finds its four buttons through a local lambda over manager->FindSubControlByName. It also has a private Box that calls MessageBoxW with the title "提示". OnNotify sends WM_PAGE_COMMAND straight through ::SendMessageW, and RefreshBalance repeats the same FindSubControlByName lookup for Label_KPC. CServiceStatusUI has its own copies of Find and Box. The exchange and order pages go through BuildPageSkin and FindPageControl instead. These are three versions of the same job.

I plan to move all of this into the shared CServicePage base. It will own the page name, skin path, manager, parent and root. It will provide Find, plus a typed Find<T> for the places that now use dynamic_cast, along with PageBox and SendPageCommand. The simple pages then become a base-constructor call with an empty body. This also lets the exchange and order files drop the message and window includes they only needed for those calls, and lets the exchange file drop its skin-helper includes too.

CServiceUI is the awkward case. Its skin contains the service pages that it creates itself through the virtual CreateCustomControl. If the base built the skin in its own constructor with this as the callback, the call would happen before CServiceUI exists as a full object, so dispatch would not reach the override. The custom pages would then silently fail to appear. Having the base constructor take a callback argument does not fix this, because the timing is the problem. So I will give the base a deferred mode, selected with a DeferBuild tag. In that mode the base stores everything but does not build, and CServiceUI calls BuildSkin(this) as the first statement of its own body. I will leave a comment there, because it is easy to "simplify" this later and break it.

For edge cases: when the skin fails to build, CServiceUI still has to return before it looks up buttons or sets the chat URL, just as it does now. BuildSkin should probably clear the children the way the old RemoveAll did, and I need to confirm that it does. Find has to return null when the manager or root is null, matching the guard CServiceStatusUI has now. Pages that never pass a callback, like the status page, should still build with none. PageBox must keep the "提示" title and the MB_OK style. I need to check that the existing PageBox already matches the old Box exactly before I route everything through it.

For the other code: CServiceUI's header has to drop its members, Box and destructor, and the same goes for the other pages. CServiceStatusUI's Numbered(...).c_str() calls become plain wstring arguments, so Find should accept a std::wstring. WM_BALANCE_CHANGED is not a page command, so it stays a direct SendMessageW, and the include for the old message box helper goes away.

Tests should check the following. A CServiceUI whose skin names service page classes gets them built through its own CreateCustomControl. A missing skin leaves the page empty, with null buttons and no crash. The buttons are found by name. Each click sends WM_PAGE_COMMAND with the same wParam and lParam as before, including LOGOUT with 1. The Label_KPC text still updates from the session's kpcAmount.